Streamed answers have no coverage in the wire-fault tests, and one case behaves wrongly. When the service has already sent its last event, the one carrying the stop reason, and the connection then drops, stalls past the read time-out or is reset, the request is reported as failed even though the whole answer arrived. It should succeed with the full text, the token counts and two new history entries. A stream that breaks off inside an event must still fail in the usual way. The text already shown on the page stays there, but it is not taken as the answer.

Today WireFaults sends every case through GenerateContent without streaming. TResetServer accepts one connection, reads up to 256 bytes of the request and resets the socket before anything goes back. That covers faults before a status line and none during a streamed body. On the request-thread side, any TRequestError becomes its type name and message with the exception prefix, such as "TTransportError - …" or "TTimeoutError - …". This happens even when the stream's stop reason has already arrived, so a stream that broke off after its last event throws away a complete answer.

I plan to fix the thread first. In the TRequestError handler, for a stream whose answer is Finished() and whose reader is not InsideEvent(), a transport or time-out error takes the usage, FinalResult() and FinalFailed() from the sink. The answer then needs a Finished() accessor that reports whether a finish reason was seen. Limiting this to those two error kinds keeps every other error as it is.

The emulator needs one new ability. It must end a stream properly at the cut, sending the last chunk, so that the reader sees a clean end inside an event and produces "the answer stream ended inside an event". I add EndAtCut and move the CloseAfterBytes check ahead of the "all events sent" check. That way a cut placed exactly at the end still drops the connection before the final chunk, which is what the after-last-event cases need. The stall now runs before the choice between dropping and ending.

The test cases themselves depend on timing. If the cut lands before the first piece reaches the main thread, the check on partials becomes flaky. So the cut waits for OnPartial. OnEventSent blocks after event 0 until a condition variable is signalled. The reset server, given an answer start, reads the whole request (headers, then Content-Length bytes) before it sends anything. I do that so the client is not still writing when the reset arrives. The server then sends the answer start and waits on the same signal before resetting with a zero linger. The wait gives up after 10 seconds so a broken case cannot hang the suite, and the signal is cleared before each case. Resets only run over plain HTTP, because the bytes are written raw.

For the cut positions, the emulator cut comes after the first event and the start of "data: {\"cand" of the second. The reset answer is the full stream up to 12 bytes past the start of the second "data: ". Both fall inside the second event. The after-last-event cases cut at the total length of all events, with no stall, with a 5000 ms stall under TimeOut1 of 1, or through a reset that sends the whole stream. The new cases use designated initializers, so arrange and result get default member initializers.

The test should pin down the following. Non-stream cases must deliver no partials. A failed stream must have delivered exactly the first piece, which is what the page keeps showing. A stream cut mid-event must fail with the transport prefix, and one stalled mid-event must fail with the time-out prefix. A stream that ends properly mid-event must fail with the exact message above. The three after-last-event cases must succeed with "First second third.", usage {5, 7, 12} and history grown by two. Every case must still arrive once on the main thread and leave no threads behind.